Several test files each keep a private copy of the same pseudo-random byte generator, differing only in how the starting state is set. I want one shared generator in the test support code so these copies cannot drift apart, while every test still gets reproducible bytes.

Today the BodyPipe test defines its own someBytes that fills a string from a linear congruential generator (multiply by 1664525, add 1013904223, keep the top byte) starting from 12345. Other test files carry the same loop: one starts from 777, and another derives its start as seed * 2654435761u + 1 from a seed argument. The only real difference between the copies is the starting state, so the fix is a single shared function in test support that takes the size and an optional starting state. I keep each file's local someBytes as a thin wrapper so no call site has to change.

The file that starts from 777 passes 777 directly. The seeded one keeps its own mixing and passes the mixed value, so its output stays exactly the same. For BodyPipe I use the shared default start. That default probably differs from 12345, but these tests check that every byte arrives once and in order, and how deadlines, refusals and cancels end the pipe, so the exact values do not matter. What does need to hold is that the bytes stay deterministic from run to run.